There is no way to check for or learn about a new version of the app from its menus. I want an update entry right after "Informazioni su …" in the application menu of the menu bar, and in the same place in the tray icon's menu. It should reflect the current update state, so users can see and act on updates from wherever they usually reach the app.

Today `Builder::applicationMenu` builds the application menu from the about item, a separator, the settings item with its Ctrl+, shortcut, and so on. Much of what it reaches beyond itself goes through `Hooks`, which `defaultHooks()` fills with the running application's behaviour (`showAbout`, `openFile`, `quit` and the rest), and tests replace those hooks. The update item should follow the same route. I'll add a hook that takes the `QMenu&` and appends the item. The default hook forwards to `UpdateChecker::shared().menuItem(menu)`, so the checker owns the item and keeps its text current. I don't want the menu module to know about update states itself. Because tests or other setups may leave the hook empty, the builder calls it only when it is set. That way a missing hook adds nothing, rather than crashing.

The tray menu gets the same treatment through its `sources`, placed between the about item and Esci. The tray header comment should list the update item too. In tests, both fixtures install a hook that adds a fixed "Aggiornato" action. The tests should then check the exact order: about, then the update item, then the separator before Impostazioni in the menu bar, and in the tray the update item comes just before Esci.